Today a store left in good order is spared the full read-through only once. Opening it deletes the note that vouches for the file, so every second opening reads the whole file again, even when nothing wrote to it. A run that only reads therefore costs the next one a full scan.

What I want instead: the note stays valid across any number of openings while the file is unchanged. A run that changes nothing leaves the note untouched. Damage met during a run, or a write followed by a crash, must still force the next opening to read the file through.

Right now the constructor of QVCallinglist calls SqliteFileSeal::takeSeal before opening the file. takeSeal reads the note beside the file and removes it unconditionally, and only then compares it with the file's identity. That makes the note good for one opening. Its purpose is crash safety: if this run dies, there is no note. That purpose costs too much, though. The identity already records size, inode, modification and change times, and the check also looks for a journal beside the file. A crash after a write changes those, so the note would no longer match anyway. Deleting it up front only helps when the file is unchanged, and that is exactly when the note should still count.

So I'm replacing takeSeal with isSealed. It reads the note and returns true when the note matches and no journal lies beside the file. It removes the note only when the note no longer fits. In seal, I compare the note's current text with the fresh identity and skip the atomic write when they are equal. That way a read-only run leaves the note file itself untouched, with the same inode and the same mtime. One case is no longer covered by the identity check: damage that a statement meets during this run, when the file on disk still matches. So noteDamage must remove the note right away, under both the canonical path and the name SQLite passed, so that even an abrupt end afterwards doesn't leave a note vouching for a damaged file. The header comment and declarations need rewording to match.

The test should open the sealed store twice. Each opening should read less than a tenth of the file and call leaveInGoodOrder again. Across those openings, stat on the note should show an unchanged st_ino and st_mtim nanoseconds. Then a write with no end in good order should make the next opening read at least the file's size.

The damage test needs a change too. It should seal the store before spoiling a page, so that it checks the note disappears as soon as the damage is met, rather than relying on there having been no note to begin with.